Several benchmark programs each carry their own private copy of the same setup. Each builds a full program on the fake platform (destination 1, every channel placed in the first group), sets up a QApplication, and names the same group sheet address. The sheet-view benchmark and the print benchmark hold near-identical copies. The find benchmark builds its own full document through the CSV import. When the setup changes, every copy has to be edited alike, and they can drift apart. The benchmarks should share one definition of this setup and keep measuring exactly what they measure now.

Today the sheet-view benchmark defines, in its anonymous namespace, the GroupSheet constant "[St_CNBank]GI_Sheet_MemoryCH,Group 0", a clsFullProgram struct and an Application() helper. clsFullProgram creates an indProcess, sets the destination byte to 1, sends ev::AdoptDestination, copies channel 0 into every slot, writes organisation words, order list and empty bits, then calls Adopt. It also provides Services() and OpenSheet(), which resizes the sheet to 1280 by 900. Application() builds a static QApplication named "bench_sheet_view". The print benchmark has the same struct, minus OpenSheet, and its own Application() named "bench_print". The duplication is the whole problem.

I'll move the shared program, the services, the group sheet constant and the application helper into a shared BenchProgram.h. Both benchmarks then include it in place of their long lists of model, events, platform and QApplication headers. The find benchmark goes the same way. It derives its FullDocument from a shared BenchDocument and keeps only the CSV load, the import count check and its sheet-address list. I prefer a shared header to leaving the copies and documenting them, because the setup is nontrivial and must stay identical across benchmarks.

There are a few edge cases. The argv name of the QApplication will no longer differ per benchmark unless the helper takes a name; it probably does not matter for measurement, but I should check. OpenSheet existed only in the sheet-view copy, so the shared version must carry it, or the sheet-view file must keep it locally. The sheet-view file still needs TForm1.h and cuiTree.h for its tree benchmarks, and QImage and QPainter for PaintGrid, so those includes stay. The new header must pull in everything the removed includes supplied: indMain, indProcess, the event codes, memmap, cmcOrganisation and cmcFakePlatform, plus whatever declares cuiCreateSheet and cuiSheetServices. The benchmark build target probably needs the header's directory on its include path.

As a check, each benchmark should build and run as before. The find benchmark's "the full memory was not built" check still guards the import count. The sheet benchmarks should open the same group sheet at the same size.